When a whole record is rewritten to change just a few fields, every page the record spans is marked dirty and committed, including pages whose bytes did not actually change. Writing identical bytes inside a unit of work should leave those pages clean, so each commit only carries pages that really differ.

Right now `Seitendatei::schreiben` loops over the target range one page at a time. For each page it calls `seite_schreiben(nr, s)` and then memcpys the chunk in. It does this even when the chunk already holds exactly those bytes. `seite_schreiben` probably marks the page dirty, so a full-record rewrite dirties every page the record touches. I want to compare first. I read the page through the read-only `seite(nr, alt)` and memcmp the chunk. Only on a mismatch do I take the writable path.

I only skip inside a unit of work (`verz_.in_einheit()`), because that is where dirtiness drives what gets committed. Outside one I keep today's behaviour. The comparison also requires `pos + stueck <= groesse_`. Bytes past the current end have no old content, and writing them must still go through `seite_schreiben`, probably so the size is updated there. If `seite` fails, I fall back to writing rather than returning the error. Tests should cover four cases. Rewriting a multi-page record with one changed field dirties only that field's page. An identical rewrite dirties nothing. A write that extends the file still takes effect. A partial mismatch within a page still gets written.